Parts are always laid out, quoted and labelled at the sizes typed in. Shops that enter finished sizes, edge band included, get parts cut too large by the band thickness on every banded side. There should be a setting saying typed sizes are finished sizes, so each banded side's band thickness comes off the size the part is cut at. It must apply alike to layouts, cutting sheets, labels and quotes.

Today the layout header's LayoutSettings carries the kerf, trims, stages, direction and offcut minimum. layoutJob takes each job element exactly as typed, and the quote's partsAreas sums the typed lengths and widths. Nothing knows whether a size already includes the band, so a finished-size part comes out oversized by its bands. I want one shared helper in the edge band code that returns the element at its cut size. The top and bottom bands come off the width and the left and right ones off the length, rounded to the whole millimetre. A missing band, or one without a thickness, takes nothing off. I prefer one helper over subtracting in each consumer, so the layout, sheets, labels and quote cannot disagree. The setting lives as a bit in the settings block, and LayoutSettings gains a finishedSizes field that layoutSettings fills. QuoteSettings gets the same field.

Edge cases include a size that rounds to zero or below, which should become 0. A negative or not-a-number thickness from a damaged record should take nothing off. With the setting off, the element must come back unchanged. Tests should pin the rounding: a single 0.45 mm band on one side takes nothing off, and two such bands take 1 mm. They should also check that the layout and the quote areas agree on the cut sizes, and that the header comment documents this.